The propagation model functions each take eight loose positional arguments: frequency, distance, two heights, the area and city as raw text, and two percentages. Units live only in a header comment, and callers easily swap two doubles. Area and city text is re-trimmed and re-compared on every call. Each chart builder keeps its own table of function pointers next to a model number. I want one typed set of inputs with units in the names, area and city parsed once, and models picked by number, with every computed value unchanged.

Today every model procedure, from HataDavidsonLoss through USFieldStrength, takes f, d, hb and hm as plain doubles, area and city as std::string, then pctTime and pctLoc. Units are stated once in the header comment. Inside the source, isUrban upper-cases and trims the area text on every call, and the city is trimmed and compared to "Large". The header also defines ModelIndex and the ModelValidityRange struct, and declares the ModelValidityRanges table that the source defines. InputsInRange takes an int model, four doubles and an area string it never uses. The graph builders each keep their own function-pointer typedef with the same eight parameters, and a table that pairs a loss or field procedure with a model index.

The weakness is the argument list. Eight positional parameters with four adjacent doubles invite a swapped height or distance, and the compiler cannot catch it. Text keys leak into the maths, so every correction re-parses strings. The duplicated pointer typedefs mean a signature change touches every caller. I will take the inputs as one const ModelInputs&, from ModelInputs.h, with fields named by unit: f__mhz, d__km, h_m__meter and so on. Area and city become enums (AreaType, CitySize), so the urban-large test reduces to two enum comparisons in a small UrbanLarge helper. Parsing then happens once, in whatever builds the inputs; callers probably go through ModelInputsOf.

I could keep the pointer tables in the callers and just change the typedef, but that leaves three places that must agree on which procedure belongs to which model. A single ProcedureOf(ModelIndex, ModelResult) in this header lets the tables hold only the model and its legends. The header exports one ModelProcedure alias and states that the model must be one of the four. The validity table moves out to ValidityBounds.h. InputsInRange keeps its meaning: inclusive bounds, false for any index outside 0 to 3, area and city ignored. It now takes the enum and the inputs struct.

Edge cases are where the values could drift. The old urban check trimmed and ignored case, but the city check trimmed and was case-sensitive. The enum parsing has to reproduce both rules, and I still need to check what ModelInputsOf does with odd city text. LocationCorrection and AreaCorrection keep string_view overloads with their old keys. The location correction upper-cases but does not trim, so " Urban" matches no area. The area correction reads the text the way ParseAreaType does. Both go in the header comment, because the two keys differ and a caller could assume they match. The US model's product bound on hb times hm must still apply through the new range source.

Elsewhere, the field strength and archive builders switch to model numbers and ProcedureOf. The archive loop sets n->d__km for each grid point and no longer passes d. The source drops its private upper and trimmed helpers and the cctype include. The remaining callers of the old signatures and of ModelValidityRanges still need a search so nothing breaks silently.

Tests should pin each of the eight procedures against the old values at several sample points. These should cover urban large, urban medium, suburban and open, and frequencies either side of 300 MHz for the large-city correction. They should check both string overloads with padded and mixed-case area text. InputsInRange should be checked exactly at each inclusive bound, just past it, with an out-of-range index, and against the US product limit. Finally, ProcedureOf should return the matching loss and field procedure for each model.